When an archive is written on several threads, every small whole entry becomes its own job on the pool. With many tiny files, waking a worker thread and handing it one entry costs more than compressing that entry, so thread overhead dominates and more threads do little for trees of small files. Small entries should reach the workers in batches. The archive must stay identical whatever the thread count, with or without a password. A source that fails to read partway must still end the operation at its own entry, with nothing after it written or reported.

Today each slot in `CompressAhead` holds one `PreparedEntry`. Both `fill` and `read_ahead` emplace a slot for every source that `may_read` allows, and the slot goes to a job through `compress`, `compress_piece` or `derive_keys`. The writer in `take` moves out `front->entry`, pops the slot and notifies. It also notifies before every wait. So each small file costs a promise, a pool submission, a thread wake-up and two rounds of notifications. For a few hundred bytes of deflate that overhead is the bulk of the work.

I'll let one slot carry a vector of entries, with a `taken` counter so the writer pulls them out one at a time and only pops the slot after the last one. The reader keeps an open slot, `open_`, which is always the last one, and adds small whole entries to it. The slot goes to a job once it reaches a run's entry count or gathered bytes, or once the next read would exceed the read-ahead budget. `may_read` returns only a yes/no, but now the reader can also be told to close the run, so it becomes `next_step` returning read, close_run, wait or end. The rule that matters: the reader must never wait while holding an open run, because the writer may be blocked on that very slot. Halting, running out of sources, and hitting the budget therefore all close the run first. Entries read in pieces and anything above `deflate_whole_limit` never join a run. With a password, key derivation and sealing happen per entry inside the run's job. That is why I fold `compress` and `derive_keys` into `compress_run` with a per-entry `prepare`.

I'm also cutting the notifications down. `reader_waits_` and `writer_waits_` record who is actually sleeping, so `take` only wakes the reader when it frees room or clears `halted_`. I considered just making the budget bigger, but that doesn't reduce the per-entry wake-ups. Batching at the slot keeps ordering, because the writer still drains slots front to back.

There are two edge cases. A failing read inside a run must halt at its own entry, and the entries gathered before it must still get written. The runs must also cut at different places depending on the thread count, because the budget scales with threads. The tests should pin both down. Across 300 mixed files, including some several MiB, the archive must be the same on 1, 2 and 8 threads, at level 1 and at level 6 with AES. And when /proc/self/mem sits between two groups of small files, the archive must end at 'mem' with its zero sizes, and no progress event may report more than 20 entries.